Folder listings currently include symbolic links no matter where they point. A link inside a folder on the disc can lead to a file or folder elsewhere on the machine, such as /etc or another tree. When that happens, the listing shows entries that are not part of the disc, and later steps may open them. Listings of files and of subfolders should keep a link only when its real target lies on the disc, the disc root included. Plain entries, and links that stay on the disc, should be listed as they are today.

Today `kindOf` sorts a directory entry into File, Folder or Other. It trusts `d_type` for regular files and directories. For DT_LNK or DT_UNKNOWN it calls `fstatat` with no flags, which follows the link, and it classifies the entry by its target. A dangling link comes out as Other. `listFolder` then asks the `keep` predicate and adds the name. Nothing records that the entry was a link, so a link to /etc shows up in `listSubfolders` like any real folder, and a link to a file outside the disc passes `listFiles` if it matches the mask.

The fix needs two things. `kindOf` has to report whether the entry is a link, and the listing has to know the disc so it can ask where that link lands. I'll have `kindOf` return both the kind and a link flag. `listFolder`, `listFiles` and `listSubfolders` will each take a `const Disc&`, and a kept link is also checked with `disc.contains(folder / name)`. A non-link entry in a folder on the disc can't lead off the disc, so only links need the check. Checking every entry would cost a path resolution per name for nothing. The other route is to reject all links. That would drop links that stay on the disc, such as `../real/clip.mpg` or `..` back to the root, and those are legitimate.

For DT_UNKNOWN I can't assume the entry is a link. A file system that reports no types should first be asked with `AT_SYMLINK_NOFOLLOW`, with `S_ISLNK` deciding the flag. If the entry is a link, the target is stat'ed with follow. A failure there is still the dangling case, returned as Other but flagged as a link. For DT_LNK I skip the no-follow call and go straight to the following stat. An entry whose target is neither a regular file nor a directory, like `/dev/zero`, stays Other, so the kind filter excludes it before containment matters. Containment has to resolve the real location, not compare names, so that `../../<root>/real/clip.mpg` counts as inside. I'm assuming `Disc::contains` resolves the real location; the disc tests exercising links in and out suggest it does, but the implementation still needs a look.

Every caller of `listFiles` and `listSubfolders` now has to pass the disc, so those call sites need updating. The existing listing tests construct a `core::Disc` over the fixture root and pass it along. The link to `b.mpg` in the same folder must still be listed, and the dangling one still omitted.

A test should build a table of links, each with the expected answer. Links kept: a relative link to a file on the disc, one to a folder on the disc, one that goes out and comes back in, an absolute link into the disc, and `..` to the root. Links dropped: ones into another fixture tree, `../..`, `/etc`, and `/dev/zero`. For each link, the name should appear exactly once across the file and folder listings when expected, and not at all otherwise.